The scene file saves and loads a node type's own values only through its value container, which covers nodes and not their GFX modifiers. GFX modifier types have no generic way to persist their settings. Node and modifier types should both be able to declare properties that the scene file reads and writes without knowing the type.

Right now Scene::LoadNodeList and Scene::SaveNode each hold their own copy of a loop over the container returned by GetValueContainer. The loop calls SetNode and Bind, then switches on Bool, Int and Float to read or write each entry's raw field pointer. The GFX descriptor has nothing like it, so modifiers depend entirely on their LoadProperties and SaveProperties overrides. I plan to give both the node descriptor and the GFX descriptor a virtual Properties() that returns a PropertyList from a new scene/Property.h, with an empty default. Scene then calls ReadProperties and WriteProperties for both kinds, after the base transform fields and before the type's own Load/SaveProperties. That replaces the duplicated switch and avoids bolting a second container type onto GFX. GetValueContainer stays on the node descriptor for now, and I still need to check what else uses it.

Math moves to core/Math.h, so this header and the render headers that include it need updating. Tests should check that a node and a GFX modifier with declared properties come back with the same values after a save and load. They should also check that a type with the empty default list writes no extra keys.